Several UI source files each define their own private `qs` helper for turning a std::string or std::string_view into a QString, and they are not all written the same way. The aim is a single shared conversion that the UI code uses everywhere. The dialog that lists the model's limit findings should use it too and stop carrying its own copy.

In this dialog an anonymous namespace holds only `qs(std::string_view)`, which calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. Other UI files have the same helper, some taking `const std::string&` and calling QString::fromStdString. The shared header gui/QtText.h is being added to those files at the same time. So I include it here and delete the local copy, and the constructor's existing `qs(...)` calls should resolve to the shared one. That only works if the shared version accepts whatever these calls pass, string_view included, and decodes UTF-8 from an explicit length, as the local one does now. Otherwise views that are not null-terminated, or that hold non-ASCII text, would go wrong. I still need to check the header's signature.

Once the helper is gone the anonymous namespace is empty. I leave it as `namespace {} // namespace` for now, and it can go later. One test should check that a finding whose text has non-ASCII characters appears unchanged in the limits table.